The form source files don't match the project's formatting rules. Constructor initializers sit on their own line, and some long calls run past the column limit. In Tfrm_zdocdtl2 this applies to the constructor header and the ListSummary header-label list. The code should be reformatted to the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

The Tfrm_zdocdtl2 constructor puts its ": Tfrm_zlst3(parent)" initializer on a separate line. The project style now keeps a short initializer on the same line as the signature. The setHeaderLabels call for ListSummary packs three labels onto its first line, which runs past the tighter column limit. The sibling forms (Tfrm_zseqdtl, Tfrm_zdocdtl, Tfrm_zperddtl, Tfrm_accdtl) have the same layout issues. This is a formatter-driven sweep rather than a hand edit of one file. Running the configured formatter across them keeps the output consistent and avoids arguments over hand wrapping.

There is no functional change. The five column labels ("Prefix", "Month", "Last Seq. No.", "No. of Transaction", "Remark") keep their text and order, and only the line breaks move. The constructor body and parent class stay the same. A test has nothing new to pin down beyond the existing behaviour. At most, a check that the header labels and window title are unchanged would confirm the reflow is purely cosmetic. The build should compile cleanly, and the format check should report nothing.